The WAVDownloader tests repeat the same two steps wherever they fetch a file from the test server. They start a download of a served file into the processed folder, then assert that the run finished in time. This appears five times across three tests, all with the same path shape under the server's file route. The repetition makes the tests harder to read and easy to get subtly wrong, for example by pointing at the wrong route or forgetting to wait. I want each of these fetches to read as a single intent-revealing step, with the tests checking exactly what they check today.

The WAVDownloaderTest fixture already keeps the objects involved as members: a `downloader`, a `server`, a `processed` directory, and a `waitForEnd` helper that wraps `downloader.waitForThreadToExit`. Several tests fetch a served file the same way. They call `downloader.download (juce::URL (server.url ("/f/" + name)), processed)` and then `ASSERT_TRUE (waitForEnd())`. This happens in SameAddressTwiceLeavesTwoCompleteCopiesAndReportsEach, three times in AFileAlreadyThereIsNeverReplaced (kick, snare, full), and for b.wav in RestartDuringAStallWaitsForTheOldRunAndDestructionIsP…. Nothing is broken; the cost is noise and the chance of drift between copies.

I'll add a protected fixture method next to `waitForEnd`. It takes the served name, builds the "/f/" URL, starts the download into `processed`, and returns the result of `waitForEnd()`. Each call site then becomes `ASSERT_TRUE (downloadServed ("…"))`. Returning the bool, instead of asserting inside the helper, matters. With gtest, an ASSERT inside a helper only returns from that helper, so the test would go on running against a download that never finished. Keeping the assertion at the call site keeps the early exit where it belongs and puts the failure on the right test line.

I leave the first download in the restart test alone, because it targets "/stall/100/a.wav", not the file route. Its manual form also shows the intent: start it, sleep 50 ms, then start the next one without waiting. The helper always waits, so it only fits the second, waited-for download there. Any other downloads that use different routes or skip the wait stay explicit too. Only call sites that match the exact pattern, a served name under "/f/" into `processed` followed by an asserted wait, should switch.

Behaviour must not change. The URL, the target folder and the wait are identical to what each site does now, so the existing expectations still pin the same facts. They check that `lastWrittenFile` points to the numbered copy, that contents match the served file, and that an existing file or folder under the name is never replaced. When all `maxNumberedNames` slots are taken, nothing new is written and `lastWrittenFile` still reports "snare (2).wav". The restart test still checks that only b.wav is left. No new test is needed, since this is a readability refactor of test code. The check is that the suite passes unchanged and that every replaced site used "/f/" with `processed` as the target.

The doc comment should say what it returns, that true means the run ended in time, so readers know why it is wrapped in ASSERT_TRUE. The helper reads `processed` and `server` from the fixture, so it has to sit in the fixture class rather than as a free function.

This fits a wider tidy-up of test and benchmark code happening alongside it. Elsewhere, repeated context and adapter structs and repeated cache-polling loops are being pulled into shared helpers in the same spirit. This file's part stays limited to the download step.